The file decoding and save-byte logic the editor relies on currently works on Qt types (QByteArray and QString). This ties the text-encoding code to Qt and makes it hard to test or reuse without the GUI library. It should work with standard C++ byte and UTF-16 strings instead. The editor's open and save behaviour must stay exactly as it is now.

Right now Editor::Abrir passes the raw QByteArray to DecodificaFichero and gives leido.texto straight to ponTexto, so the result must already be a QString. Editor::escribe gets a QByteArray from BytesAGuardar, using the loaded bytes, the loaded text, the current text and codificacion_, and writes it through QSaveFile. I want the encoding functions to take a std::string_view of bytes and std::u16string text, and to return std::string bytes. The conversion to and from Qt happens only here, at the edge of the editor. Their headers and bodies elsewhere have to change to match, and that still needs a look.

At the call sites I build the string_view from constData() and size(), with an explicit cast so the signed size type does not cause a warning. QString goes to and from UTF-16 through toStdU16String and fromStdU16String, which keeps the code units unchanged. QSaveFile::write takes a pointer and a length here, and I compare the result against the size cast to qint64. Empty files have to keep working, since an empty view with size 0 is fine. Tests should check that decoding and then re-encoding unchanged text gives back the original bytes for each encoding, and that they can run with no Qt at all.